The copy-and-paste clipboard test for the design frame reads the copied element bytes through a clipboard data pointer after later clipboard operations have replaced that data. This can crash or read freed memory. The test should keep working and still check that damaged bytes are refused.

Right now the test takes `data` from `QApplication::clipboard()->mimeData()` straight after `Command(kCopy)`. Much later it builds the damaged payload by calling `data->data(...)` and truncating the result with `.left(20)`. Between those two points the test does other clipboard work, including a cut. When the clipboard's contents are replaced, the clipboard deletes its previous mime data, so `data` probably dangles by then. Reading through it is undefined behaviour. It may pass by luck or crash depending on platform and timing.

My fix is to copy the element bytes into a `QByteArray` by value right after the copy, while the pointer is still valid. The damaged-paste step then truncates that saved copy. Other options would be to re-fetch the clipboard before that step, which would give the cut's bytes and not the copy's, or to build corrupt bytes by hand. Both change what the test means, so I'm not doing either. I'll also add a short comment saying why the bytes are held by value. The assertions stay as they are: a paste of truncated bytes is refused and the frame still has 2 elements.